Scanned files placed into a shared documents folder keep the restrictive permissions of the private work file they were written to. Other users of that folder cannot open them. Every placed scan, whatever its format, should get the permissions a normally created file gets under the user's umask.

Today `place` takes a work file and puts it under folder/name + ext. It takes the name in one step, with a hard link or else a rename that refuses an existing target, and falls back to chooseName's next free name when another scan got there first. Hard link and rename both keep the inode's mode. The work file was created private, so whatever mode it had travels with it into the shared folder. That is probably why other users see unreadable files. The fix belongs in `place` itself, before linking or renaming, because every format passes through it. Patching each writer would miss some.

I'll compute the mode as 0666 masked by the current umask. Reading the umask means setting it and restoring it. Then I chmod the work file before it is placed, so it never appears under its final name with the wrong mode. If the chmod fails, that should probably be reported through reason. A test should place a private work file and check that the result's mode equals 0666 & ~umask, for every extension.